Right now, the only way to know whether a run of some kind already holds its request locks is to rebuild the lock requests by hand, and run_entry and the tests each do this on their own. The scheduler needs a plain way to ask "is this kind running right now?", whether the run is in this process or another, so that it can leave a busy kind for a later pass.

This file builds lock names with run_lock_name, and those names are a run's request locks. Turning them into exclusive LockRequests labelled with their own names is done privately in run_entry, and the RunEntry and RunStarts tests copy the same loop. I plan to move that helper in here as kind_lock_requests and declare it in the header next to run_lock_name, so every caller gets the same list. On top of it I'll add is_kind_running. It calls try_lock_all on the store folder and reports true only when the result holds a LockBusy. Going through the lock files, not a flag kept in this process, is what lets it see runs of other processes too.

A lock file that cannot be used, meaning try_lock_all returns nothing, counts as not running. The header has to say this. The header also now pulls in lock_files.hpp for LockRequest. A test should hold a kind's locks and check that the check answers true, and that it answers false once the locks are released. The run_entry copy of the helper goes away, and the test helpers switch to the shared one.